The GPU path needs to render field colours and compute node energy constants exactly as the CPU solver does. Today the colour-to-pixel packing and the per-node energy constant lookup exist only as host code, so kernels cannot reuse them. GPU output could then drift from CPU output, and it should match the CPU results bit for bit.

In this source file, `PixelOfColour` scales each float channel by 255. A channel that is not positive, NaN included, becomes 0, and anything above 255 is capped. It then packs r, g, b and a into one 32-bit value. `NodeEnergyConstants` decodes the node code with `NodeKind` and `NodeIndex`. For constant and constant-face nodes it returns the material's invepsilon and invmu. For PML nodes it returns the PML region's values. In both cases it checks that the table pointer is non-null and that the index is below the count. Every other node gets the vacuum constants. Because both functions are defined out of line in a host-compiled file, device code has no way to call them.

I could copy the logic into the kernels, but two copies would drift apart, and the goal is a bit-identical match. So I will take both definitions out of this file. Each will probably become an inline `ORVANE_HOSTDEVICE` function in a header, so that host and device share one body. `ColourScaleLookup` and the node-code helpers are being moved to device-callable forms in the same way. Whatever header declares these two functions has to hold the definitions instead, and its includes need a look. A test should check that E and H match bit for bit after N steps for each node kind. Ideally it should also cover pixels for NaN, negative and above-1 channels, and nodes whose indices are out of range.